The per-thread cache of device fonts keeps font objects alive until thread-local destruction. For the main thread that happens after the Qt application object is gone, so font engines are torn down too late. That can crash or misbehave at exit. The cached fonts should be released while the application still exists. Caching behaviour during normal running should stay as it is.

DeviceFont::Shared keeps a thread_local map from a LOGFONTW's exact bytes to a DeviceFont. It clears the map when FontSetGeneration changes or when the map reaches kMostKept entries. The map lives as a function-local thread_local, so on the main thread it is destroyed during thread or static teardown. That is after QCoreApplication has been destroyed. Each DeviceFont holds a QFont and so a font engine, which probably needs the font database that goes away with the application.

I plan to move the map into a small accessor in an anonymous namespace so that code outside Shared can reach it. Inside Shared I register a qAddPostRoutine once, through a function-local static, that clears the map when the application is destroyed. The post routine runs on the thread destroying the application, so it clears only that thread's map. Maps on other threads still die with their threads, which is probably fine because they end before the application does. The static initializer runs on the first call to Shared, and the registration does not need an application to exist. The generation and size checks stay unchanged.

A test should create fonts through Shared, destroy the application, and check that nothing crashes and that the cache is empty.